The code's layout does not match the project's formatting style. Lines run past the column limit, constructor initializer lists are split one member per line, and brace placement varies. The source should be reformatted to the agreed style so that later diffs stay readable, with no change in behaviour.

In this file the MessageConverter constructor puts each member initializer on its own line. The failure return in convert, where the message cannot be copied to the work folder, is one line longer than the column limit. Other parts of the project have the same problems: long QStringLiteral calls and QCOMPARE lines go past the limit, and class and namespace braces sit on their own lines. I want to apply the style in one pass so that every file agrees, rather than fixing files one at a time.

Here the initializers get packed onto as few lines as fit. The long return gets broken after the comma that follows false in the returned value. Neither touches any expression, so what convert returns, and the text it returns, stay the same. Other files probably get the same treatment at the same time: attached braces for classes and namespaces, and long string literals split into adjacent pieces, which join back into the same string. No new test is needed. The existing tests, including the ones that compare exact message text, should still pass, which shows the behaviour has not changed.